The dump compare and dump restore end-to-end tests assume a dump-then-change run differs from the earlier dump in exactly the three registers the test changed. On the simulated monitor, reaching a port or an OSD entry also moves its index and address registers, and those are dumped too. A fresh device and a just-dumped device therefore differ. The tests should still prove that a restore brings back a byte-identical dump, while accepting those side-effect registers as legitimate differences. The 32-bit test should also stop depending on one hand-picked address and mask.

Right now the first test takes dump a, changes registers, takes dump b, and expects "dump compare b.txt a.txt" to report "Diff count: 3" with report keys exactly equal to kChangedKeys. It then expects the restore to print three lines containing "OK". The live test expects the same count of 3 against the device. These assertions hold only if dumping and writing leave every other register alone. They don't. A Read All leaves the port and OSD index and address registers at their last entry, and a register write leaves them at the entry it wrote. So the very first dump of a fresh simulated monitor reads a different state than any dump that follows.

The cure is not to filter those registers out of the dump or the compare. They are real device state, and a restore has to bring them back for the final dump to be byte for byte the first. Instead, each of the first two tests starts with a plain "reg dump" whose only job is to move the fresh monitor into the post-Read-All state, so dump a is taken from a settled device. I do the same in BadFilesExitWithTwoAndSayWhy with the same --pages range, so its file a.txt also reflects that state.

The compare assertions become looser but still pointed. I add a helper, ExpectChangedKeys, that requires every key in kChangedKeys to appear. Any other key must be a plain register, which in the report means a six-character key such as an 8-bit address, as opposed to the longer changed keys. The restore-from-diff check stops hard-coding 3 lines and instead expects one line per key the compare reported. After the restore I also check that "dump compare c.txt a.txt" shows "Diff count: 0", not just the exit code.

Order matters in the live test. "dump compare --device" reads the device, which itself moves the index registers. So dump c has to be taken right after the restore, before the final device compare, or c.txt would no longer match a.txt. I also check that the restore output names each changed key, and I rename the test to say what it now proves: the device ends up holding the backup.

The 32-bit test wrote to 0x001005C4 with mask 0xFFFFFFF9 and assumed page 0x1005 starts at offset 0x40. That ties the test to one controller layout and to the bits that happen to be writable. I would rather derive the register from the data generator. LateWritableWord builds controller 55 and picks a register32 at offset 0xC0 or above in a page whose first offset is above 0. That is exactly the kind of register a listing from offset 0 would miss. The register must also have no readOnly, writeOnly or reserved bits and a FaultKind of None, so an unmasked write of the value XOR 0xA5A5F00F sticks completely. This means pulling in controller_source.h, and the old lx_aes_encrypt_comm.h include probably isn't needed here anymore. If nothing qualifies, the helper fails loudly rather than silently testing nothing.

With a single 32-bit write, and 32-bit dumps apparently not carrying the 8-bit index registers, I can pin this test tighter. The compare should show "Diff count: 1" and the chosen key. The tests should still pin down the central promises: dump a and dump c are byte-identical after a restore, the changed keys are always reported, and nothing other than plain registers sneaks into the differences.